When a record search finishes its range, the worker tells the window to enable Start, disable Stop and recount the running searches as three separate calls. In between, Start and Stop can both look enabled, and a Start click can slip into the gap. The worker also clears the start signal after its run, so a search the window has just started can lose its start signal. A Stop pressed during the end pause stays set and can kill the next search. The end of a search should reach the window as one step, and nothing left over from one search should affect the next.

Today `CRecordSearch::Finish` pauses for `SEARCH_END_PAUSE_MS` and then calls `EnableStart`, `DisableStop` and `RecountSearches` on the receiver, in that order. `RecordSearchThreadProc` waits for the start event. Unless stop is already set, it runs the search and then resets the start event. Last, it sets the done event. The receiver's contract asks each call to have taken effect before it returns, because the done signal follows at once.

Having three calls is the root of the UI problem. Each one can be its own hop to the window's thread, so the window can process a Start click between them. Enabling Start before disabling Stop also leaves a moment where both buttons are enabled. I could simply reorder the three calls, but that still leaves gaps between separate hops. So I am folding them into one receiver method, `FinishSearch`. The window carries it out as a single step on its thread: disable Stop, then enable Start, then recount. The interface comment will say so, and every implementation of the receiver, the real view included, has to move to the new method. I still need to check each one.

The start-event reset in the worker is a race of its own. If the window sets start for a new search while the old worker is still finishing, the old worker wipes that signal. The cleaner rule is that the worker touches the events only in three ways: it takes the start signal through its wait, it takes a stop signal it sees, and it sets done last. A stop that arrives after the worker's last look, during the end pause for instance, then simply stays set. To keep that from leaking into the next search, I am adding `ResetRecordSearchEvents`, which clears start, stop and done on a block no worker uses any more. The window should start a new search only after taking the previous done signal, then reset, then create the worker. I will document that protocol on `RecordSearchParams`. The window code also needs a look to make sure it follows it.

Some edge cases stay as they are. A stop seen before the search starts still ends the worker without searching and without a finish call. A search ended by Stop mid-run ends before the finish call, so its log must not end with it. An empty range still pauses and ends.

The tests need to pin down the following:
- The end-action expectations collapse to a single "FinishSearch" entry.
- A threaded test has the finish hook check whether done is already set, so it proves done comes only after `FinishSearch` has returned, and that `FinishSearch` is called exactly once.
- A test sets start inside the pause hook and expects the start event to still be set after done, which shows the worker no longer clears it.
- A test sets stop and start during the end pause and expects the finish to happen anyway. After `ResetRecordSearchEvents`, stop must read clear, and a second run on the same block must start at "M 1 1", end with "FinishSearch" and reach 9.
- The stopped-search test checks that the last log entry is not "FinishSearch".

I will add `<algorithm>` for `std::count`.

Beyond this file, the real windows should show the whole guard. Exit stays grayed and the frame refuses to close while any search runs, including one whose window was closed while it searched. Both become allowed once the last search is stopped. A UI-thread test should also confirm that a wait serving a worker's calls lets the worker reach the window's thread before it signals.